The navigation bar draws nothing of its own when the view tree is rendered. The rendered output has no bar fill or background image, and no shadow image or hairline along its bottom edge. Other bars and controls are gaining their own painting. The navigation bar should render like the real one, including the part that extends up under the status bar, in both the default and dark bar styles.

Today NavigationBar only lays out its subviews and resizes itself in setFrame. It has no paintBackground override, so probably only the generic view fill gets drawn. The catch is that the bar's visible background is larger than its own bounds: backgroundFrame() reaches up under the status bar and is given in the superview's space. I convert it into the painting rectangle by offsetting it against presentationFrame(). I use the presentation frame rather than the frame so that an animating bar paints in step.

For the fill, a non-default barStyle with no barTintColor_ gets a near-black Color::white(0.1). Otherwise it uses backgroundColor(), with the BarMetrics::Default background image drawn over it. If shadowImage_ is set, it is drawn just below b.maxY() at its natural height. Otherwise a one-device-pixel line in hairlineColor sits inside the bottom edge. This mirrors TabBar, which puts its hairline at the top. Returning true tells the caller the background has been handled. A test should check that the fill covers the extended area above the bounds, the dark-style colour, and the shadow versus hairline placement.